The program now asks "Save changes to …?" with Yes, No and Cancel before it leaves a modified document, as it does on New and Open. The end-to-end test helpers can only answer a message box with OK, so tests cannot choose how to answer this question. Tests need to answer it with a chosen button and still keep each box's text, while boxes that only offer OK keep closing as before.

The message-box helper polls every 20 ms. When the active modal widget is a visible QMessageBox, it records the box's text and calls accept(). That is fine for an error box with a single OK button. For the Yes/No/Cancel question it is unclear which answer accept() would give, and a test needs a definite one: No to drop the changes, Yes to save, Cancel to stay. I will let the constructor take the wanted StandardButton and default it to Ok, so existing uses read and behave the same. The timer lambda captures that answer. If box->button(answer) exists it clicks that button, and clicking needs QAbstractButton. Otherwise it falls back to accept().

The fallback matters when one helper sees several boxes. For example, a test answers No to "Save changes to Untitled?" and then gets "Unexpected file format.", which has no No button. That box must still close, and both texts must be recorded in order. Tests should pin down the exact texts list, including the shown title such as line.cvx or Untitled, and the state after the chosen answer. Settle's comment also needs to say it lets idle-time updates run, because the caption's modified mark depends on them.